Bollinger bands built around an exponential moving average are the catalogue's usual choice, but TA_BBANDS computes them in several separate passes: the average, then the running deviation, then the bands. I want the EMA case done in a single walk over the data. The results must stay identical to what the multi-pass route gives today, bit for bit. Callers must also be able to pass the same buffer as input and as any of the upper, middle or lower outputs. Other moving-average types should keep behaving as they do now.

Today TA_BBANDS clamps startIdx to the lookback and returns an empty result when startIdx passes endIdx. It then goes through a general route that works with beg and count for whatever average optInMAType selects, and it probably relies on the running deviation in stdDevRunning. That route needs several passes, and intermediate results likely land in the output buffers. If so, sharing the input with an output is risky. For EMA I can fuse everything. I seed the average from the sum of the first period values ending at startIdx. I prime total1 and total2 with the lookback values before startIdx. Then, per bar, I advance the EMA with perToK(period) on every bar after startIdx, add the new value to the sums, take both means, drop the trailing value, and turn the variance into a deviation. The isZeroOrNeg guard returns zero when rounding makes the variance slightly negative.

I keep the arithmetic in the same order the separate passes use, so the output does not drift. I only special-case EMA and do not fold every average type into one loop, because the seeded recursion is simple to fuse and the others are not. Aliasing works because each bar reads in[bar] and in[trailingIdx] before writing its three outputs. trailingIdx never gets ahead of bar, and no later bar reads an index that was already written. Hand-summing the first window with an explicit seed is correct only if the existing EMA seeds the same way. I still need to check that, including any unstable-period handling. The helper assumes startIdx >= period - 1 and a period above 1. The earlier clamp gives the first, and I should confirm the parameter checks give the second.

Tests should compare the fused EMA output with the general route's output exactly, over several periods and deviation factors. They should cover startIdx at the lookback and a single-bar range. They should also alias the input with each output in turn, and check outBegIdx and outNBElement.